Comparing file contents across two trees is slower than it needs to be. Every file of a run is measured by its full path and then opened by its full path again, so the kernel walks the same long directory chain over and over, even though a run goes file after file through the same pair of folders. Lookups within a run should cost less. Correctness must not suffer: if a folder is replaced between runs, the next run has to read the new folder and not the old one.

Today PosixContentReader::fileLength calls ::stat on the whole path, and openForReading calls ::open on the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR. Each of these resolves every component from the root. A comparison run usually asks for many files under the same two parent folders, so almost all of that walking is repeated work.

My plan is to split each path at its last slash and open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. Because that open follows links, the parent resolves the same way it would as part of the full path. Then I use fstatat and openat on the file's own name. I keep a small ring of four open parents in a std::array of path plus UniqueFd: each side of a pair needs one, and the spare slots let the folders of the last pairs be reused. When the ring is full, a new folder evicts the oldest. If a path has no slash, or its slash is at position 0, or the parent cannot be opened, I fall back to the old whole-path call, so behaviour there does not change. The O_NONBLOCK protection against a FIFO stays as it is. fstatat uses flags 0, so it still follows a final link, just as stat did.

The risk is a stale handle. If a folder is renamed away and a new one is created under the same name, a cached fd would still point at the old directory. So the handles must not outlive a run. I add a virtual forgetFolders on ContentReader that does nothing by default, and ContentComparison's destructor calls it. I make ContentComparison non-copyable so that a copy cannot trigger the reset twice or at the wrong time. A test should run a comparison that reports "=", rename the right side's "sub" to "old", recreate "sub/a.txt" with different content, run again, and expect "<>".